Today encrypt, decrypt and cipher take blocks only as arguments or as hexadecimal lines on standard input, write only to standard output, and run on one thread. Large jobs therefore need shell redirection, cannot use raw binary data, leave a half-written file behind when they fail, and use one CPU. The commands are gaining -i, -o, --binary and --threads for this. Their help has to explain these options: how files are read, what happens to the output file on failure, the binary format and its errors, and that threading changes nothing visible. The exit-status table must also name the new failures.

The help prose for the block commands is built from shared paragraphs. EncryptDecryptDetails joins BlockRules, StandardInputRules and KeyFileRules, then adds the paragraph about keys that destroy information. CipherHelp joins the same first three and then adds Environment and the exit status built from kBlockStatuses. StandardInputRules and the status-1 entry talk only about standard input. Once the new options exist, all three help pages would describe a narrower program than the one that actually runs.

I'll write one new paragraph function, FileAndThreadRules, and call it right after StandardInputRules in both places. That keeps encrypt, decrypt and cipher in step without copying text. I don't want to fold the new text into StandardInputRules: that paragraph is about how lines are read and numbered, which still holds for -i files, and the file, binary and thread rules are a separate topic. I'll use two paragraphs inside the function, one for -i and -o and one for --binary and --threads, so each stays readable when wrapped.

The wording has to match what the commands do. For -i: it can be repeated, the files are read in order, and - means standard input. An input that is a regular file which the output also goes to, with input left to read, is refused. For -o: the results go to a temporary file beside FILE, which takes FILE's old mode or 0600, and it is renamed over FILE at the end. After an error or a stop signal, FILE is untouched. For --binary: each block is 16 raw bytes, the number in little-endian order, while BLOCK arguments stay hexadecimal. A trailing partial block is an error that names its size and offset, and it comes after the results of the whole blocks. Binary output to a terminal is refused unless -o is given. For --threads: it takes N or all, where all means one thread per CPU this process may use. The output, messages and status must be the same as on one thread. I'll state that last point outright, because it is the promise users rely on.

The status-1 entry in kBlockStatuses must now cover a bad line in an -i file, a partial block at the end of binary input, and an input that is the output's own file. Status 2 stays as it is. I'll add examples: encrypt with -i, -o and --threads all, and decrypt with --binary, -i and -o. Cipher gets the paragraph but keeps its current examples.

Outside this file, the option table and kKeyUsage need the four options, and the block command implementation needs the streaming, binary and threaded paths. The option descriptions should agree with this prose. I need to compare them side by side, especially on the untouched-FILE promise and what "all" means.

Tests should run the same failures with and without threads and check that the message order and status match: a full disk followed by a bad line, and a file size limit that cuts a write short. They should also check that help for encrypt, decrypt and cipher mentions each new option. Any existing test that compares help text closely probably needs updating for the new paragraph and status wording.